When the processor sends a reply that no request is waiting for, the editor acts on it as if it had been asked. This happens when the processor answers twice, sends a hello, identity or password verdict on its own, or answers a different image chunk or preset name than the one requested. The editor can then restart a handshake, reconnect, report an unlock result twice, or move a read forward out of turn. Such replies should be ignored and logged, and they should be counted so they can be checked. A connect against a misbehaving processor should ask exactly what it asks an honest one.

Right now Dispatch handles a reply by its command code alone. A hello reply always runs OnHelloReply. An identity reply always calls ConnectResult(1) and OnIdentityReply. A password reply always goes to SetUnlockResult. For exchanges, the verdict is only checked for Rejected. There is no record of what is actually outstanding, so anything the processor sends on its own, or sends twice, steers the connection. The hello case already has m_helloPending. For identity, I'll set a flag in OnHelloReply just before requesting it and clear it when the reply arrives. Password submissions can be in flight more than once, so they need a counter. Both get cleared in ResetConnectionState.

To count outgoing submissions, I need to catch every request on its way out, including when no link is open. An OnRequest override does that, and it also lets a preset-flags request sent by the unlock dialog tell the read chain to await it. Acknowledges carry nothing that identifies them, so they stay with whatever state is under way. Level replies are always shown. A password reply shorter than two bytes still counts as rejected, but it does not use up the awaited count. An exchange that returns Ignored now counts as dropped.

Dropped replies go through one place that counts them and warns. I log the first twenty in full, then only every thousandth, so a processor flooding the line doesn't flood the log too. The count is exposed to tests, and ConnectOver lets a test open a connection over its own link. The test should give the processor faults for answering twice and for unsolicited frames, then pin that the handshake requests match an honest run and are made once each, followed only by keep-alives.